The CLAP fuzz driver keeps its own private CLAP host. It has its own host struct, an extension callback that returns nothing, request stubs, input and output event lists, and 8-byte-aligned event storage. All of this duplicates what the test suite's CLAP host already provides. A new format benchmark also needs a CLAP host. The goal is for the fuzz target, the tests and the benchmark to share one host, so that event delivery, state streaming and host behaviour are written once and stay consistent. The fuzz driver should still present itself as a scanner-like host that offers no extensions.

Right now the fuzz driver builds a raw ClapHost with static callbacks. hostExtension returns nullptr and hostRequest does nothing. The driver keeps its queued events in a vector of uint64_t vectors so each event sits in 8-byte-aligned storage, with a pointer vector for eventAt. Output events go through pushEvent, which only bumps outCount, because with no panel open the plug-in has nothing to report. ClapStart also carries a hostExtensions flag to choose between a full host and none. That host code is a second copy of what the tests' ClapTestHost already does with InputEvents and OutputEvents.

My plan is to move ClapTestHost from the CLAP format tests into a shared support location so the fuzz target and the benchmark can include it. The header comment will change to say it offers either a full host's extensions or none, as a scanner. The driver will then hold a testing::ClapTestHost built with HostOffer::none(), a testing::InputEvents for the pending events and a testing::OutputEvents for what gets reported. I'm dropping hostExtensions from ClapStart because the driver will always offer nothing. That is simpler than threading a flag through, but any caller that sets the flag has to be updated, so I'll grep for it. queueValue goes away and queueJunk becomes a free addJunk that takes an InputEvents&. I'm not wrapping the shared host in another adapter, since that would bring the duplication back.

State save and load need the same treatment. ClapInstanceHandle::save and load will forward to free functions, saveState and loadState, which take a plugin and a state extension. The driver creates its plugin through the factory directly and can call these without a handle. The source file includes <vector> itself, since the header no longer includes it directly.

Tests should confirm the fuzz target still builds and runs its sessions unchanged. They should check that junk and value events still arrive in order with the right times, that the output list still sees no pushes, and that the existing CLAP host tests pass after the move.